Checking whether a compiled Core ML bundle in the cache is complete costs more than it should: the layout check and the scan for leftover partial downloads each look through the bundle folder, so every bundle is read twice. I want the common case, a finished bundle, settled in a single read of its folder. The answers and log output must not change. `coremldata.bin` counts when anything exists at its place, including a folder or a link to something that exists. A dangling link does not count. Any partial item makes the bundle incomplete. A bundle without the marker still logs the same missing-`coremldata.bin` error line as before.

Today `isIncomplete` sends every `.mlmodelc` name through `validateCompiledModelLayout`, catching `platform::Error`. The partial-item walk (`hasPartialItem` over `walkForPartialItems`) probably runs as a separate step. Both list the bundle's top level. I plan to add a quick check that opens the bundle once with `getdents64`. In that one listing it notes whether `coremldata.bin` is present, returns early if any top-level name is partial, and collects the sub-folders. It then walks those sub-folders with the existing walker, in listing order, so the first unclean one decides just as before.

I don't want to rebuild the layout check's logging inside the fast path. The quick check answers only when it is certain and otherwise reports "unsure", and then the old full check runs with its own log line. "Unsure" covers four cases: the folder won't open, the folder won't read, the marker is missing, or a partial item sits at the top level. Output for odd bundles therefore stays where it already comes from. Marker presence has to follow links, because a link to an existing file counts and a dangling one doesn't. The sub-folder test must not follow links, matching the walk's refusal to follow inner links. When `d_type` is `DT_UNKNOWN`, both tests fall back to `fstatat`. A sub-walk that stops ends the scan without deciding "incomplete", as the walk does.

The test should pin down the marker as a file, a folder, a link to an existing file, and a dangling link. It should also cover a partial item alone and a partial item next to a good marker. The expected log must contain the missing-marker line exactly for the bundles where nothing exists at `coremldata.bin`, whatever else they hold. That includes the partial-only and dangling cases, and not the marker-plus-partial case.